The text codec helpers and the string tables are shared by the delimited-text readers and writers, the XML-based readers and writers, the binary readers and the tests. Yet they live under the app and formats directories and sit in the formats namespace, so any code that wants to decode a code page or convert UTF-8 has to depend on the format layer. These pieces should instead form a standalone base layer with their own namespace, usable anywhere. Reading and writing behaviour must stay exactly as it is.

Right now this delimited-text file includes "app/string_ids.h", "app/strings.h" and "formats/text_codec.h". It calls the codec functions unqualified: utf16le_to_utf16, utf8_to_utf16, has_non_ascii, is_valid_utf8, decode_code_page, append_utf16le, encode_code_page and write_utf8. It also takes ByteSink by reference in WideLines, in Utf8Lines, in the write_lines template and in write_comma, write_tab and write_phonebook. This works only because text_codec.h puts those names into the formats namespace, and that is the dependency I want to break. The codec knows nothing about row tables or file formats, so it belongs at the bottom layer.

My plan is to move the three headers under base/, so the include paths become "base/string_ids.h", "base/strings.h" and "base/text_codec.h", and to wrap their contents in a base namespace. I considered two other ways. One is to keep the headers where they are and only change the namespace. The other is to add using-declarations in formats to keep call sites unchanged. Both would hide the layering instead of making it visible. Writing base:: explicitly at each call site makes it clear where every codec call comes from, and a later move cannot quietly capture a formats symbol.

The edit in this file is mechanical. decode_text keeps its order of checks. It looks for the FF FE mark, then the EF BB BF mark, then non-ASCII bytes that are valid UTF-8, and otherwise falls back to the ANSI code page. Only the qualification of the calls changes. WideLines still appends UTF-16LE or encodes a chunk through the code page. Utf8Lines still writes UTF-8 straight into its buffer, and its kLineRoom sizing stays the same. The ByteSink members become base::ByteSink&. String IDs and strings used elsewhere in the file may need the same qualification. I have to check each use, because an unqualified name that used to resolve through formats will now fail to compile. That is good: the compiler finds every case for me.

Other files need the same treatment. The delimited header declares write_comma, write_tab and write_phonebook, and it must switch to base::ByteSink& so the declarations still match. The XML code calls utf16_to_utf8, assign_utf8 and copy_ascii_run, and its Output class holds a sink. The binary reader's Decoder calls utf8_to_utf16 and decode_code_page. The tests use FailingSink, StringSink, code_page_supported and utf16le_to_utf16. The build files probably need a look so the base sources compile into their own library and formats links against it. Any other include of the old app/ or formats/ paths also needs updating.

There are a few edge cases. An unqualified call could still compile through argument-dependent lookup if one of its arguments were a base type. The string_view and u16string arguments here are std types, so that should not happen, but I'll qualify everything anyway for consistency. Constants such as kUtf8CodePage in the binary reader may or may not move with the codec, and I need to check where they are defined.

For tests, the existing delimited suite already covers what matters. It checks the encoding detection cases and that CP950 is used when configured, skipping when iconv lacks that code page. It checks that a failing sink is handled and that progress is reported sparingly. It also checks that UTF-8 and UTF-16 output carry identical text across many chunks. Once the tests use base::StringSink and base::ByteSink, they should pass unchanged. That confirms the move changes no behaviour and that the function-pointer type WriteFn still matches the writers' signatures.